When a "Translate and Replace with Tivela" call takes too long, the bus side sends the failure at its own deadline while the application is still translating. The application never learns the time limit. It may finish late, into a reply nobody gets, or record the translation anyway. The application should know the caller's deadline and keep it itself. The service should answer for it only as a last resort, still before the bus gives up.

Today SingleInstance::translateReplace arms a single-shot timer at m_replaceDeadline that sends the failure error. The target's translateReplace(text) takes only the text, so the translation runs unaware of any limit. Whatever it produces after the timer fires is dropped, though AppDelegate still adds it to history. I'll change the interface to translateReplace(text, QDeadlineTimer deadline) and build the QDeadlineTimer when the call arrives. That way time spent waiting in the queue before the target is set still counts, and the deadline is captured into the dispatched lambda. I could keep the existing timer at the same instant, but then it races the target's own answer. Instead I move it to m_replaceDeadline plus a new backstopMilliseconds (2000), using Qt::PreciseTimer. replaceMilliseconds is 20000 against the bus's 25 s, so the backstop still lands first, and the target's answer becomes the one the caller gets.

AppDelegate then passes the deadline to a ReplaceService, which takes over the translation and history logic. Tests should check two things. A queued call hands the target a deadline with less remaining than the full span. A target that never answers gets the failure no earlier than deadline plus the backstop, and a late result sends no second reply.